When a download replaces the editor text, the document still claims the file it was loaded from, so a later save can quietly overwrite that file with instrument data. Separately, a transfer whose port never opens still shows as under way, and how a transfer ended is never recorded for the status display.

Today DownloadWorker calls Progress().Begin(TransferKind::Download) first, then clears the editor, then tries OpenCommPort. If the port does not open, the progress already says a download is running even though nothing happened. Clearing the editor also leaves the document tied to its old path. To fix the first, I detach the document from its file right before ClearEditor. The upload does the same, but only after the header has gone out, so a failed start leaves the document alone. To fix the second, I move Begin after the port check. StartDownload then calls Progress().Finish(outcome) once the worker returns, on every path, so the snapshot keeps the outcome.

Finish sits in the Start lambda rather than inside DownloadWorker so the early return on a failed port is covered too. That failed case is the edge to pin down. A test should run one download that completes and one on a port that does not open. It checks that the transfer counts as under way at the first prompt but not while the second reports its port. It also checks that the second leaves kind None with outcome Failed. The editor fakes need a DetachFromFile hook, and that probably still needs a look in every implementation of the interface.